Two helpers in the convergence tests each rebuild the same setup inside an installation's process. Each advances the clock, makes the notification center and preferences, unlocks the cryptor with the fixed vault key, opens the store, applies the change, syncs and reduces the outcome to a status string. Only what they read back from the items differs. With two copies, any change to the key, the preferences suite, the store path or the "up to date" wording has to be made twice and can drift. I want the shared part written once, with each helper keeping only its own reading and the results staying exactly the same.

Right now `syncItemsHere` and the lambda inside `syncItem` both run the same sequence in the installation's process. They call `Foundation::Clock::advance(at)`, take the default notification center, initialize the `PreferenceStore` on the "Convergence.account" suite and make a `Cryptor`. They unlock it with a key filled with 29s, build an `ItemInstallation` on `installation.root() / "store"`, apply `change` if there is one, sync, and turn the result plus `delegate->lastStatus()` into either "up to date" or the status description. After that the two diverge. One walks every entry and collects the password, its history and the merged-away values by entry id. The other looks up a single record by `id` and reports its title, notes, password and kept values by field.

The fix is to lift the common prefix into one function that takes the installation, the time, the change and a reader. The reader gets the live `ItemInstallation` and the already-computed status string, and its return value is passed straight back. That returned string is what travels back out of the separate process as JSON. Both helpers then reduce to a call plus their own encoding lambda. I am keeping the clock, key and store setup in exactly one place and not spreading them further.

I am making the reader a template parameter and not a `std::function`. That way each call site's lambda is used directly, and the function's declared `std::string` return type matches what the lambda gives here. `change` stays a `std::function<void(ItemInstallation&)>`, because both callers already hold it in that form and just forward it. I am putting `at` before `change` in the new function. That matches `syncItem`'s own ordering, while `syncItemsHere` keeps its existing signature so its callers need no edits.

The status expression needs a small care point. The old code mixed a string literal and `status.description()` in a ternary that went straight into a vector of strings. Now the ternary's value is passed as a `const std::string&` argument, so I will spell the literal as `std::string("up to date")` to give both branches one type. The text itself must not change, since tests compare against it.

On captures, the `syncItemsHere` reader needs nothing from outside. The `syncItem` reader captures by reference, for `id`. That is fine because it runs synchronously inside the outer `inOwnProcess` lambda, which itself captures by reference, so nothing outlives its scope. The JSON encoding stays inside each reader, since the two produce different shapes: `Traces` and `ItemView` are both string-to-vector maps, but keyed differently.

Nothing else should need to change. `syncItem` still decodes the answer as an `ItemView`, and whatever consumes `syncItemsHere`'s output still gets the same JSON. The existing convergence tests are the check. They should pass untouched, and any difference in the status line or in which values are kept would show up as a failed comparison. If a test wants to pin this down specifically, it should assert the exact "up to date" entry under the empty key from both helpers after a clean sync.